When the lock file for a database whose name is already at the maximum length (for example a 255-byte ".accdb", whose ".laccdb" is longer still) is probed, the open fails with "name too long" and is reported as unopenable. Such a lock file cannot exist, so it should be reported as absent.

Right now open_file sets r.status to Absent only when open_for_reading fails with ENOENT or ENOTDIR. Every other errno becomes CannotOpen. A lock file path built by swapping ".accdb" for ".laccdb" on a name that is already at the filesystem's limit comes out longer than any file name can be. The open then fails with ENAMETOOLONG and the caller treats it as a real obstacle. No process could ever have created a file under that name, so "there is no lock file" is the true answer. I'll add ENAMETOOLONG to the errno values that map to Absent and write a short comment explaining why.

I don't want to cap the length inside the code that builds the name. The limit depends on the filesystem, and the kernel already gives the exact verdict through errno. r.reason still takes the strerror text, so diagnostics don't change. A test should use a 255-byte ".accdb" name, check that its ".laccdb" probe reports Absent instead of CannotOpen, and confirm that ordinary missing files still report Absent.